The text explaining that the home folder is missing or is not a folder is built in two places: where preset folders are created, and where a render explains why a plug-in started without a preset. The two can drift apart. Both places should report this problem with exactly the same wording, kept in one place.

Today `PluginSettings::createFolder` looks up the user home directory. If one is set and it is not a directory, and the folder to create lies inside it, the call fails with "the home folder <path> is not a folder" or "... does not exist". `whyStartedWithoutPreset` builds the same sentence itself. Its check is only `! home.isDirectory()`, with no test for an empty home, and it appends ", so the factory presets were not installed". If I edit one copy, the other diverges.

I'll move the wording into a static `homeFolderProblem()` on `PluginSettings` and declare it in the header. It returns an empty string when the home is a folder or none is set. Making it static lets the preset explanation call it without an instance. `createFolder` keeps its extra condition that the folder must be a child of home, so creating folders outside home still goes through `SafeFile::createFolder`.

`whyStartedWithoutPreset` changes slightly. When no home is set, it now falls through to the generic "could not be installed" message. A test should pin down three cases: no home, a missing home, and a home that is a file. For each, it should check the exact message and check that the child-of-home guard in `createFolder` is unchanged.